The RAR5 block reader gives each block's type, bounds, name and extras, but not where things sit in the archive's bytes. Tests and tools that want to alter a header in place cannot find the bytes to change. These are the block's flags, a file or service block's file flags and compression info, the main or end block's flags, and the start of a file name. Record those offsets for each block.

Right now ReadRar5Blocks walks each header with a TReader. It reads the type, the flags, the extra and data sizes, and then, for file and service blocks, the file flags, unpacked size, attributes, optional time and CRC, compression, host system and name. All of it is read by value, so the header's positions are thrown away. A caller that wants to flip a flag or rewrite a name byte would have to walk the header again. I'll take Header.At() just before each flag vint is read and store it in a vector of offsets per block, in header order. First the block flags. Then, for file and service blocks, the file flags and the compression field. For main and end blocks, the vint after the block flags and the extra and data sizes. For the name, I have to read the size first so I can store the offset of the text itself, and not the offset of the length vint.

The struct needs the new fields and a comment saying each flag field may be more than one byte, since they are vints. Other block types only get the block-flags entry, which callers should allow for. A test should check, for a small archive, that the byte at each stored offset decodes to the same flags the reader saw, and that the name bytes at NameAt match Name.